Stepping the rule automata over a feasible pair is slow. For every pair, the code goes from each rule to its column lookup and then to that column's row of next states, and this sits in the inner loop of recognition and generation. Loaded languages should step faster, with exactly the same results and the same uncovered-pair reports.

Today step_rules loops over every rule. For each active rule it looks up column_of_pair for the pair, finds that column, and reads next_state from its vector. That is several dependent indirections per rule per pair, spread over separately allocated vectors. Because the feasible pairs and each rule's column mapping are fixed once compute_feasible_pairs runs, I can precompute the whole step. Language gets a flat step_table with step_stride entries per pair, one per active rule in rule order. Each entry holds the rule index, the state count and an offset into one contiguous step_rows array. A single unsigned comparison then covers a state out of range, a state of 0 and a missing column (state_count 0 with row -1). The -1 row still triggers the uncovered-pair report.

Languages built by hand never run compute_feasible_pairs, so the old rule-by-rule walk stays as a fallback. A has_step_table flag and a pair bounds check pick between the two paths. clear_derived must reset the new fields. Tests should check that both paths return the same rejecting rule and the same states, including for uncovered pairs and inactive rules.